The meter test checks only that the outcome lines carry one "värmeförlusttal" line when the fitted value is carried over. It never checks the figure on that line. A wrong heat-loss coefficient H could be shown beside the metered climate's demand without any failure. The test should pin the shown H to the fitted demand over the metered climate's span, in whole W/K.

Right now the test filters `meter_outcome_lines` for "värmeförlusttal" and compares only the count against `outcome.carried`. In the branch where the metered climate's demand differs from the written one, it already checks that the metered kW appears once and is named as "mätningens klimat". Nothing there looks at the number on the carried line. So a regression in how H is computed or formatted, such as the wrong span or the wrong rounding, would pass unnoticed. I'll keep the filtered list in a local `carried` so I can both count it and read its first entry.

Inside the branch that handles the metered climate, I'll compute the expected H as `std::lround(fit.design_heat_demand_w / span_k(asked.metered_case))`. That is the house as metered, on the metered climate's span, which is whole W/K the way the line shows it. I'll then assert that `carried[0]` contains ") = N W/K". `QVERIFY2` with the line's text gives a readable failure message. Indexing `carried[0]` is only sound when the count is one, so I'm assuming `carried` holds that line in this branch; that still needs a check. Matching ") = " anchors the figure to the result of the formula, not to some other number on the line.